The test helpers that launch external programs, such as the tinyproxy wrapper and the pages program, each create their own temporary folder under /tmp by hand and delete it themselves on the way out. That code is repeated in each test file, and the result of folder creation is never checked. I want one shared way for tests to get a scratch folder that is reliably removed only after the helper process has stopped.

Today the Tinyproxy constructor fills a "/tmp/tovelin-tinyproxy-XXXXXX" pattern, calls mkdtemp and assigns the result straight into the std::string dir_. If mkdtemp fails it returns a null pointer, and building a string from that is not valid. The destructor sends SIGTERM, waits for the child, and then calls remove_all with an ignored error_code. The pages Program class does almost the same thing with its own pattern. I'll replace both with a shared scratch-folder type from the test support headers, named by a short tag. It probably owns creation and removal, so each helper drops its mkdtemp and remove_all.

Order matters here. Members are destroyed after the destructor body runs, so once scratch_ is a member, tinyproxy is already killed and reaped before the folder goes. I'll add a comment saying so. scratch_ also has to be declared before dir_, because dir_ is initialised from scratch_.path(). The Program class guards against an empty path. Tinyproxy does not, so what the type returns when creation fails still needs a look. The includes also get sorted. The existing proxy tests should still start tinyproxy from its config in that folder.